Answering a query for a blocked name costs more than answering from the cache. Every blocked A or AAAA query builds a vector of records on the heap, each with its own vector of zero bytes, and then runs the general answer path. Ad-block lists make these answers frequent, so they should be as cheap as a cache hit and not allocate. The bytes sent to the client must stay exactly the same as today's, for any query shape.

Today the block branch in the service fills a std::vector<Record> with one zeroed A or AAAA record and calls own_answer. That path probably builds the stored answer with make_answer and then finishes it with finish_reply, with allocations along the way. The answer shape is fixed and tiny: our header, the echoed question, one record whose owner is a compression pointer to the question name at offset kHeaderSize, and an OPT record if the query had EDNS. So I can write it straight into out. I keep own_answer for other query types, which get an empty NOERROR answer, because that case is rare and not worth a second writer. The zero rdata can come from a static 16-byte array sliced to 4 or 16.

The new function has to match finish_reply byte for byte. It echoes id, RD and CD, sets QR and RA, and writes the question's type and class. The record's class is the question's. write_opt gets the DO bit. The size limit is kMaxMessage over TCP, otherwise the client's payload capped at kOwnPayload with EDNS, otherwise kClassicPayload. If the message is over the limit or out is too small, it returns 0 instead of a cut message. I need to declare it in the header. The test should compare it against make_answer plus finish_reply for EDNS on and off, DO on and off, and A and AAAA, and check that a buffer one byte short gives 0.